When data moves from SQLite to the PostgreSQL server, some baseinfo columns lose values. The bl and shrinkage rate columns are integers, but users enter fractions. expand5 holds a number for rooms and text for clients. SQLite keeps both kinds of value; the server schema cannot. Migrated data should survive unchanged, compare equal across the two engines, and still be usable as numbers in SQL.

The header's ColumnType has only Int, Num, Text and similar kinds, and each engine maps a kind to one concrete type. The bl1–bl4 and rssh/lssh/dbsh/mqsh columns are declared Int, so Postgres makes them BIGINT and rejects or truncates fractional rates. SQLite's INTEGER affinity still holds a real. expand5 falls into a shared branch with other columns, probably getting a single type. One record kind stores text in it and another stores a number. I add two kinds. Rate stays INTEGER on SQLite but becomes DOUBLE PRECISION on the server. Mixed is REAL on SQLite and TEXT on the server. I do this instead of retyping the columns as Num or Text, because that would change how SQLite treats existing files.

Queries that use expand5 as a number then need a form that works on both engines. I declare numberOf in the header and have it produce a nullif/cast so an empty text reads as null. The migration checksum also has to change. A whole double and an integer must hash alike, and a numeric text in a Mixed column must hash as its number. The Postgres driver should also write doubles in their shortest form. A test should pin down that a rate of 0.5 and an expand5 of "12" and of "Beijing" round-trip, and that both engines give the same table checksum.